The session's yes/no state (whether several logs were merged, whether a log holds no board, whether a pointer save is pending) is stored as ints set to 0 or 1 and tested with `== 1`. These should be real booleans, so their meaning is plain and no other value can slip in.

In OpenLog, NoBoardsFlag and MultiSelectMode are declared as int and default to 0. LoadPointerForLog and SavePointerAtExit test `MultiSelectMode == 1` and `PtrSavePending == 1`, and LogScanner::finish sets NoBoardsFlag to 0 or 1. Nothing shows them ever holding another value, so the int type only hides that they are flags. I am changing them to bool, with a short comment on each field. The conditions become plain truth tests, and the assignments use false and true. PtrSavePending probably lives in the unread state and needs the same change; I still have to check its declaration and every writer.

The tests compare these fields with 0 and 1. With bool fields, QCOMPARE would have to compare a bool against an int, which probably won't compile or isn't the check I want. So in this net-select test, readSingleLog should expect MultiSelectMode to be false and readMultipleLogs should expect it to be true. The log opener, pointer store, reader keys, scanner and file failure tests need the same edit. What the tests check stays the same: one log gives no multi-select, several logs give multi-select.